The compare form's status line only says "Pass N" with a percentage. It no longer fits a compare that now reads the files, searches them and walks them in separate stages. Progress should name the stage under way. Separately, the Control Panel tab's Alt+C mnemonic clashes with the Compare/Cancel button, so that tab needs a different accelerator.

In CompareFiles the progress hook now takes a pass number and formats "  Pass %d  %3.1f %%" itself. The engine's hook signature is changing to pass a stage instead of an int, because loading, searching and walking are now reported separately. The form's lambda has to take an mrw::CompareStage. I'd rather not have the form build its own wording per stage. The text should come from the engine's mrw::ProgressText(stage, percent), so the GUI and anything else showing progress say the same thing. The rest of the lambda stays as it is: processEvents, then flipping to state 3 when Cancel is offered while the state is 2.

The tab label "&Control Panel" grabs Alt+C, which the Compare (Cancel) button uses. I'll move the tab's mnemonic to the "l" in "Contro&l Panel". Before I do, I should check that Alt+L isn't already used on the form. A test could pin the status text for each stage and check that the form's mnemonics are all different.